Exporting a certificate to PDF can leave a broken or half-written file where the user asked to save it. Worse, if a file with that name was already there, it is lost even when the new export fails, for example on a full disk or a read-only file. The export should either put a complete PDF at the chosen path or leave everything exactly as it was. On failure it should report an error naming the path and leave no stray temporary files in the folder. Users rely on these PDFs as documents, so a truncated one is worse than none.

Today exportPdf builds a QPrinter in high-resolution PDF mode, points its output file name straight at the target path, paints the pages through paintPages, and then decides success by whether the file exists. QPrinter opens and truncates the target as it starts painting. If writing fails partway, the old file is already gone and a fragment sits in its place. The existence check also passes whenever an earlier file was there, so a failed export can report success. CertificatePainter::print returns void and swallows a failed newPage, so nothing upstream can tell a finished document from a broken one.

I want the file on disk touched only by a complete document. The simplest way is to render into a QBuffer through a QPdfWriter and only then hand the bytes to a replace step: ReplaceFile from replacefile.h, which I probably need to write or check. It should write to a temporary next to the target, flush, and rename over it, cleaning up the temporary on any failure. Writing to a temp file and renaming from the printer would also work, but rendering to memory keeps painting errors apart from disk errors. QPrinter can't write to a QIODevice, which is why I switch to QPdfWriter. That also means setTitle instead of setDocName.

CertificatePainter needs to report failure. I plan to have print take a QPrinter or a QPdfWriter and forward both to a shared private print(QPagedPaintDevice&, resolution). That helper checks painter.begin, runs paint, and returns painter.end() && painted. paint itself returns false when nextPage fails. The existing printer path through paintPages should keep compiling against the new bool return. The header comment for exportPdf should say the path is replaced only once the whole PDF is written.

The failure cases I care about are these. The folder is missing, so nothing gets created. The target name is already a directory, and the directory must survive. The disk fills up mid-write, which I can simulate by lowering the file-size limit with an RAII FileSizeLimit helper. The earlier file is read-only, and it must keep its old contents. A caveat on the read-only case: on Linux, renaming over a read-only file in a writable folder succeeds, so ReplaceFile probably has to check the target's writability itself. Root bypasses permissions entirely, so the test skips that row when geteuid() is 0. Every error message should contain the path, through QDir::toNativeSeparators.

The test is data-driven over an Obstacle enum. For the plain case it writes an earlier file, exports an empty certificate, and checks that the result starts with "%PDF-" and, after trimming, ends with "%%EOF". That pins down that the whole document landed and not a prefix. For every case it lists the temp folder including hidden entries and expects exactly the certificate name, or nothing when the folder was missing. That catches leftover temporaries. For the failures it expects false and an error naming the path. For the full-disk and read-only rows it also expects the earlier bytes to be untouched. The FileSizeLimit stays in a scope around the export only, so the checks afterwards read normally.

One more thing to confirm is that a QBuffer reopened ReadOnly after close still holds its data. It does, since close doesn't clear the buffer, so ReplaceFile can read it from the start.